Output from a child process reaches the GUI as bare text, so a transform has no way to say that parts of it should look different, for example stderr or dimmed stretches. Transforms should be able to tag stretches of their output with a style, and those tags must survive the hand-off to the GUI thread, including when several reads are joined into one delivery.

Today the `Event` in `ChildProcessShared` carries a plain `QString`. The reader thread's `transform` returns a `QString`, and `drain` concatenates consecutive outputs of one channel before calling `output`. Any style a transform knows about is lost at the event boundary. I am changing the event's text field and `ofOutput` to carry `ChildProcess::Text`, which pairs the text with ascending marks. Its constructor from `QString` is implicit, so plain transforms keep working. `ofOutputEnd` then builds its empty text with `{}`. `ofEnded` still passes `QString()`, and the implicit conversion covers it.

Joining is the tricky case, because a naive concatenation would drop the marks. `append` has to shift each incoming mark by the current text length, skip marks that repeat the previous value, and insert a 0 mark where unmarked text borders marked text. The places that count characters for back-pressure (`push`, `drain`) must read `text.text.size()`. The tail pushed at end of stream should be checked with `text.text.isEmpty()`. `TurnProcess` then splits the text at its marks into `TextRole` calls. A test should pin joined offsets: plain text before and after marked text gets a 0 mark, values are shifted and deduplicated, and appending onto an empty text adds no leading 0.